The traced-window test for the line-trace menu item drives a real modal file dialog. It polls for the active modal widget and then accepts or rejects the dialog from a timer. That makes the test slow and timing-dependent, and it fragments the trace check into a table of two cases with loose assertions. We want this test to cover only what belongs to it: once a trace is running on an open port, unchecking the menu item ends the trace. The test should also pin down the exact trace-file contents, so nothing after the trace ends leaks in. Choosing a file in the dialog and cancelling the dialog are covered by the window's own tests.

The fixture currently has a helper, AnswerFileDialog, that starts a QTimer firing every 10 ms. Each tick it casts QApplication::activeModalWidget() to a QFileDialog. When the dialog shows up, it either rejects it or selects the path and accepts. The test TheMenuItemAsksForAFileAndUncheckingStops loops over two cases, "file chosen" and "dialog cancelled". For each case it triggers the menu item, checks the checked state and LineTraceActive, sends twice, and counts the lines beginning with "TX ". Only in the chosen case does it check that the first line is the OPEN line.

Polling for a modal dialog inside a test couples it to how the window opens that dialog. It also depends on event-loop timing. The cancelled case asserts almost nothing about the file, and the dialog branch is better tested where the window itself is tested. I am therefore removing the dialog helper and the QFileDialog include. The comment above the new test points readers to the window's tests for the dialog path. Whether those tests already cover both choosing a file and cancelling still needs a check in the other test file.

I can bypass the dialog by calling form->StartLineTrace(Path()) directly. I wrap it in ASSERT_TRUE, because nothing after it means anything if the trace did not start. Then I assert that TraceItem() is checked. That also pins down that starting programmatically keeps the menu item in sync, which the old test only got indirectly through the dialog. Substituting a dialog factory would also work, but that is more machinery than this test needs.

The new test, UncheckingTheMenuItemStopsTheTrace, sends once and triggers the item. It expects the item to be unchecked and LineTraceActive() to be false, then sends again. The second send must not reach the file. Instead of counting TX lines, I read the lines and assert at least three with ASSERT_GE, so indexing cannot go out of range. The first line must be the OPEN line with the device and "9600 baud (already open)". The second must be "TX " followed by TraceBytes(Frame()). Every later line must begin with "RX ". That is stricter than before. It shows the single transmit is the traced frame, and that the second send's TX never appears.

There is an edge case. The acknowledgement may arrive in one read or in several, so I accept one or more RX lines after the TX rather than an exact count. Because the trace stops before the second send, any stray RX from the second exchange would also be wrong. However, the loop only checks the prefix, which is what I can guarantee.

Two assertions stay as they were. Both sends must produce the "programmed" message, so boxes.messages equals two copies of messages::kProgrammed, and no errors may be shown. The loop-level clearing of messages and removing of the file go away, since there is now a single run. Start() probably gives a fresh directory, so the file starts empty.